Test and benchmark code keeps its own copies of small helpers: the benchmark session has a private temporary-directory class, and the arithmetic tests have their own error-text catcher. These should come from one shared support place, so the suites stop drifting apart and the helpers stay consistent.

Today the bench header declares WorkingDirectory, and its source file defines it. The constructor makes a directory under the temp path with mkdtemp, throws on failure, and switches the current directory into it. The destructor restores the previous directory and removes the tree, ignoring errors. write() puts a file below the directory and returns its full name. Session holds one of these because the solver writes into the current directory. The CheckedArithmetic test has a similar private faultText helper.

I am dropping the bench class and having Session hold testing::TemporaryDirectory from TestSupport.h. I am not keeping WorkingDirectory as a thin alias, because that would leave two names for one thing. I still need to check that the shared class also switches into the directory and switches back. Session depends on that, and I am noting it in the member's comment. Bench code that calls write() should still work, so the shared class probably needs the same method. In the arithmetic test I am switching to testing::errorText, whose no-error result is "no error", so that expectation changes. The existing tests should be enough to pin down both behaviours.